When the service executable runs as a COM local server and the event system is registered but refuses to store the logon subscription, the server can shut down before the client that launched it gets its object. The subscriber the server creates for itself is released during startup, and that release is counted as the last client leaving. A local server should stay up until its real clients are done, then end soon after. The test for this behaviour should also cover the refused-subscription case, not only the case with no event system.

Today the local-server test covers one situation. It unregisters the event system double, registers the executable, connects, makes a `manager_echo` call, releases the dispatcher and expects the process to end within 15000 ms. It then checks the trace for "Failed to create event system!" followed by `PostMessageLoop[0]`. The comment explains why the event system is left out: a stored logon subscription holds the server the way a client does, so the server would not end.

That leaves a gap. If the event system exists but refuses to store the subscription, the subscriber object the module makes in `PreMessageLoop` is created and released again while the loop is still being prepared. `on_server_unlock` sets the shutdown event whenever the count reaches zero in local-server mode with `delay_shutdown_`. The subscriber's release can therefore take the count to zero before the launching client has its object, and the server starts shutting down underneath that client. Nothing stops a zero seen during preparation from counting as "last client gone".

I could try to keep the count above zero by adding a lock around subscription in `PreMessageLoop` and releasing it afterwards. But that release would itself produce a zero at the end of preparation, possibly still before the client's object exists, so the problem would only move. A more direct fix is to make the module know it is still preparing. I will add an atomic `preparing_` flag, set at the top of `PreMessageLoop` and cleared by a small guard object when the function returns. That way every early return also clears it. `on_server_unlock` then checks `!preparing_.load()` alongside its other conditions. The flag is atomic because the unlock callback may probably run on a different thread from the main one, and that still needs a look.

The edge case is a zero that arrives during preparation and is then suppressed. After the client has made and released its object, the final release happens after preparation and triggers shutdown as before. The rows' timing printout and the 15000 ms wait should show whether the server still ends soon. The service-mode path is untouched, because the condition already requires `!service_mode_`.

The test becomes table-driven with two rows. The first keeps the existing "no event system" behaviour. The second registers the double and uses `set_failure(L"Store", E_ACCESSDENIED)` so the subscription is refused. Each row expects its own trace line ("Failed to create event system!" or "CRxCoreServiceModule::subscribe: Store"). That line must be followed by `RX_core_service_disp::call_function[0]` and then `PostMessageLoop[0]`. Putting the call between the two proves the client was actually served before the loop ended, which is the ordering the bug broke. Each row also keeps the "no service events" check and the wait for the process to end.

Cleanup has to run per row so the second row starts clean. After each row the test removes the type library alias, unregisters the server, clears the injected failure and re-registers the double, which returns the event system to its normal state for later tests. `SCOPED_TRACE` with the row name makes a failure point to the right case, and the printout includes the row name next to the elapsed milliseconds. I will also rewrite the leading comment to say that the rows either leave the event system out or make it refuse to store.